When a scheduled "Close" task fires, the program's processes are ended by bare process id, taken from a scan that may be minutes old. If one of those processes has exited since and its id has gone to another process, possibly another copy of the same program, we end the wrong one. Closing should reach only the processes that are still the ones the scan saw. The process id recorded on the task should still be closed as well. Our own process must never be touched. A scheduler-level test should fix this behaviour in place.

Today `ProgramTargets::CloseNow` copies `running.List1()` and `running.LstID()` and walks them in parallel. It parses each id and calls `TerminateProcessById` for every path whose file name matches the program, skipping our own pid and any id that does not parse. Only the number travels to the kill, so nothing ties it to the process the scan actually saw. Between the scan and the scheduled close the id can be reused, and the kill lands on whatever holds it now. A rescan just before the kill would narrow that window but not close it. The stable fix is to carry each process's identity from the scan, meaning its path, pid and start time, and have the platform side refuse to act when the live process no longer matches.

So `CloseNow` should iterate `running.Scanned()` and call `processes.TerminateProcess(process)` with the scanned record. It still skips our own pid, and it also skips non-positive pids. The Linux side has to read the start time from `/proc/<pid>/stat` (field 22, counted after the last ')' because comm can hold spaces and parentheses). Its termination tests move to passing a scanned record. The fake processes need a `terminations` list of what was sent, and they probably drop from `running` only the entries whose identity still matches. The task's recorded process id, here "300", is a separate case. It was never in the scan, so there is no start time to send. It should go out with the name the process runs under now and a start time of 0. How the platform side treats a zero start time still needs a look.

The scheduler test should pin all of this down through `TaskRunner::CloseProgram`, not just `CloseNow`. I set up a scan holding two matching processes, a vim, and an xterm that is our own pid. After the scan, pid 101 ends and its id goes to a different xterm with a later start time, and pid 300 starts. The expected terminations are the two scanned matches with their scanned start times, plus `{"xterm", 300, 0}`. Our own pid and the vim are never sent. The process now holding 101 must survive, which shows the stale identity did not reach it.

The test needs the `RunningPrograms`, `TaskRunner`, `FakeLauncher` and `FakeProcesses` headers. I also give `ProcessInfo` a `PrintTo`, so a failing comparison prints path, pid and start time and not raw bytes.